When the event log is opened on a disk that is full or failing, for example with no room even for the shared-memory index a reopened log needs, the open failure is treated as a damaged file. A perfectly good log then gets moved aside as broken, and the events it holds seem lost. A full disk says nothing about the file itself. Opening on a full disk should behave like running out of room later on: events wait in memory, one clear "full or failing" message is given, and everything is written to the same file once there is room again.

Today OpenDatabase knows only two ways to fail. Its fail lambda returns kBusy when Busy(failed) holds, and kUnusable for everything else. The constructor calls MoveAsideAndReopen on kUnusable. Write does the same when the log isn't open yet and it isn't waiting. So a disk-full code from sqlite during open, such as failing to create the shared-memory index or to read the pages, ends up moving a healthy file aside. After that, the history lives in a broken-file copy instead of the log. The running path already handles this case well. Run maps WriteResult::kDiskFull to a message about the disk being full or failing, and the events wait in memory. The gap is only at open time.

The cause is that the OpenResult enum has no way to say "no room". I plan to add kNoRoom between kBusy and kUnusable, and have fail check DiskFull(failed) after Busy. A full or failing disk is then never treated as a verdict on the file. I considered folding disk-full into kBusy, since the waiting machinery is the same: next_id_ from NowMs() and start_waiting_. But SayBusy would then blame another program, which is wrong and would confuse a user. So kNoRoom shares the waiting behaviour with kBusy but gets its own message. I'll move the existing full-disk message text out of Run into a SayNoRoom helper, so the constructor and Run print the same words.

Both open paths need care. In the constructor, the disk can also fill up after a successful open, while the query for the highest existing id is running. That branch currently closes and waits only for Busy(code). It should also accept DiskFull(code) and pick SayBusy or SayNoRoom to match. The later block that sets next_id_ to NowMs() when nothing opened must cover kNoRoom as well as kBusy. Otherwise ids could collide with ones already in the file we couldn't read. In Write, a kNoRoom from the retried open should return WriteResult::kDiskFull. That way Run keeps its single message and its bounded in-memory waiting, instead of falling through to the move-aside or kBroken paths.

One edge case is the message count. The constructor already says it once and sets start_waiting_ ("said so already"). I need to check that the first failed Write in Run doesn't add a second message for the same situation. This probably works the way it already does for busy. The header needs the new enum value, the SayNoRoom declaration, and an updated OpenDatabase comment.

The test should write one event, then reopen the log under a file size limit of 0, so that not even the shm index fits. It then logs and flushes a second event, takes the messages, lifts the limit, logs a third, and destroys the log. It should pin down that there are no broken files, exactly one message containing "is full or failing", and that the file ends up with all three rows, cameras 1 through 3.